In the Add New Transaction dialog, the transaction ID box silently swallows any keystroke or paste that is not a digit, giving no feedback. It should accept input like an ordinary text field, as the other dialog fields do, with the ID checked when the dialog is confirmed rather than filtered while typing.

In OnInitDialog, CAddNewTrans fills kTransId with ProposedTransId() formatted as "%d". It then fetches the box as a QLineEdit and attaches a QRegularExpressionValidator for "[0-9]*". That is a Qt-specific tweak added to only this one field. It rejects input without saying why, so a pasted ID with a stray space simply does nothing. It is also the only reason this file needs the QLineEdit and QRegularExpressionValidator includes. I'll drop the validator and both includes, and keep the QDateEdit setup untouched.

The risk is what happens to bad input afterwards. Before, the pattern already allowed an empty field, so the ID code must cope with blanks. Now letters can get through too. I still need to check that the OK path that reads kTransId parses the value and rejects non-numeric or empty input with a message, rather than turning it into zero. A test should confirm three things: the proposed ID is still prefilled; the box now accepts non-digit text; and confirming with such text is refused with a visible message.